When the window runs a conversion, a bare or relative output name goes into the program's own folder. A normal user of an installed copy cannot write there, so the run fails. The output should go beside the saved project file. For an untitled project it should go into the user's documents folder, or the home folder if there is none. File names that are not valid UTF-8 also get mangled when they pass between Qt strings and the byte paths the core uses. They should survive unchanged.

Today the window sets the run's `programFolder` from `applicationDirPath()`, so relative outputs land next to the executable. To place them beside the project, the window has to know which file the project lives in. Nothing records that now: `CurrentProject.Name` is set from a chosen name, but the project file path is not kept anywhere that the run can use. I'll keep a `ProjectFile` member as bytes. LoadProjectFile sets it only when the load succeeds. SaveProjectFile sets it only after a successful write, and I'll restructure it to return early on failure so the path never records a file that was not written. New1Click clears it, so an untitled project falls back to the documents or home folder. StartConversion then hands `OutputFolderOf(ProjectFile)` and the project file itself to the run settings. I'd rather derive the folder from this remembered path than from `CurrentProject.Name`, which Save As and AskSaveChanges assign before the save may fail.

The second half is the encoding. `toStdString()` and `fromStdString()` force UTF-8, so a path whose bytes are not valid UTF-8 would be corrupted on its way to the loader or writer. A shared `PathBytes`/`PathText` pair that uses the local file-name encoding should replace every such conversion: project load and save, Save As, image list display, the log, frame saving and error messages. The default-viewer URL needs the same care. `QUrl::fromLocalFile` would not keep the raw bytes, so I'll build a percent-encoded `file://` URL from them instead.

Tests should run as an unprivileged user with a controlled HOME. For an untitled project, the report should say the movie was created in the documents or home folder, and the file should exist there. For a saved project, a relative output should land beside the project file.